Evaluating count(*) without a where condition over a related-entities scope gets slow when the store holds many events that have no entity. Today those shared events are merged into every entity's cached rows, so each entity pays again to copy and cut the same events. A query should gather the times of these events once, in its plan, and share them across all entities. Counts must not change under any edge rule, event type or window, and outside the memory store evaluation must behave as it does now.

Right now `EntityEvents::rows` fetches an entity's rows over all time through `extract_interval_events`. The events without entities are included in that fetch, and every row is copied into the per-entity `Fetch` cache. When `over_windows` sees a count(*) with no condition (`counts_rows`), it calls `select_rows` and cuts the resulting times once per window. That is correct. The cost is that the bare events are the same for every entity, yet each worker merges them and walks over them again. For this aggregation only the number of rows matters, not their values, so the bare part of a window's count comes straight from two binary searches over one sorted list of times.

So the query's plan needs to hold those times. I'll add a `bare_times` option to `EvalPlan::build`. When it is set and the store is the memory store, then for each planned aggregation that passes `counts_rows` I record `memory->bare_event_times(type)`, ascending, keyed by the `AggrExpr`. The type is the planned event type, and absent means every type. `counts_rows` then has to be visible to the planner and no longer local to the aggregation file. On the cache side, `rows` and a new `own_rows` share one `fetch` with a `with_bare` flag. `Fetch` records that flag, so a lookup has to match it as well as the event type, and a with-bare entry and an own entry of the same type must not be mixed up. `own_rows` returns nullopt outside the memory store. I considered adjusting counts after merging instead, but subtracting is fragile, and keeping the two lists apart is simpler.

In `over_windows`, if the plan has bare times and `own_rows` succeeds, I cut both lists with the same `edges_include_end` rule and add the two sizes, still clamped to INT32_MAX. If either step fails, I fall back to `select_rows` with an empty bare span. Cases to watch: no plan, an aggregation that isn't planned, a type with no bare events, and windows whose edges fall exactly on a bare event's time.

Tests should run the same features with and without the plan, through the dispatcher, the per-date loop and the whole-list path, and check the outputs are identical. They need bare events present, typed and untyped counts, and both edge rules. The test harness has to build the plan when `fetch_once_` is set and pass it to `whole_list`.